On wide output, the cameras' view scale does not match the 4:3 show. A wide screen should see the same vertical view as a 4:3 screen of the same height, with the extra width adding view at the sides rather than stretching or zooming the picture.

The wide frame work lets the ray grid grow sideways at the same spacing, for example 432 pixels wide at scale 1. The renderer's camera scale has to agree with that. I probably shouldn't derive it from the full frame width, because a 432x240 frame would then zoom out vertically compared with 320x240. Instead, I base the scale on the widest 4:3 region that fits: the smaller of the width and four thirds of the height. I'm keeping that width in render_state as view_width so the rest of the renderer can read it, and render_init fills it in.

The edge cases go both ways. A tall or narrow frame, such as 320x960 or 100x240, keeps its own width because the 4:3 width would be larger. A tiny 4x4 frame must come out as 4, not a rounded-up 6. Non-integer ratios should land on whole numbers: 640x360 gives 480 and 1728x960 gives 1280. In the existing size test, I'll check view_width for each of these sizes, releasing after every init so that no state leaks into the next case.